The simulated HID programmer always blanks its offline image store when a new image starts. Because of that, a host that skips blank packets looks correct in tests, while real programmers that keep their store, like the maker's USB firmware, would return the older image's bytes in the skipped blocks. I want a way to simulate a programmer that keeps its store, selectable from the environment, so that this behaviour can be tested.

Today HidProgrammerModel::ImagePacket fills the whole image store with 0xFF whenever a packet for address 0 carries the first-block flag. Blocks the host never sends therefore read back as blank. That hides the case where the host leaves out blank packets on a programmer whose store still holds an older, longer image. I want a simulator option that skips the blanking. A global change in the model would remove the existing default behaviour that current tests rely on, so the option has to be separate. I add a field to SimOptions documented as QUORVEL_SIM_IMAGE_STORE=keep, off by default, and read it in FromEnvironment. The wiring also has to reach Setup in MakeSimulatedHid, and the model's header comment needs a note for the kept-store case.

Tests should write a long image and then a shorter one that contains whole blank 256-byte blocks. They should check that the store and the read-back equal only the new data. They should also check that the log reports the blank packets being sent. Unit tests can pre-fill the store with a marker byte and assert the full list of packet addresses.